The settings window describes the Kobbin as a "menu-bar" Kobbin, both in the launch-at-login caption and in the automations note. That is macOS wording, and on Linux the Kobbin lives in the system tray. Both sentences should describe it as being in the tray, so Linux users are not told to look for something that isn't there.

Two strings in SettingsPresenter call the Kobbin the "menu-bar Kobbin". One is launchCaption when hasTray is true. The other is automationsNote, which says patrols run while Varneth or "its menu-bar Kobbin" is open. On this platform there is no menu bar holding the icon, only a tray. I will reword both to "the Kobbin in the tray" and leave the rest of each sentence unchanged. The no-tray branch of launchCaption already talks about tray icons, so it stays as it is. I am rewording the strings directly rather than adding a per-platform term, because these presenter strings look like they belong to this platform.

The rewording changes where the automationsNote literal breaks, so I will re-wrap it and check that the joined text still reads "Nothing runs behind your back." The existing tray test compares launchCaption against the old text, so I have to update that assertion. I also want a settings-view test. It should collect the text of every QLabel and WrappedLabel, check that both new sentences appear in full, and check that "menu-bar" appears nowhere.